The snapshot scanner in the kvo_read_snapshot tool carries its own private helper for walking directory entries. It opens the directory, adopts the descriptor, closes on destruction and reports read errors. This is generic filesystem plumbing, not snapshot logic. As written, nothing else in the project can reuse it, and the scanner file is cluttered with low-level POSIX includes. I want that helper to live in the shared core base library next to the other OS utilities, so other tools can list directories the same way. The scanner's behaviour must stay exactly as it is today.

Right now snapshot_scan.cc defines a file-local DirectoryListing class in its anonymous namespace. Its static open() opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd and returns last_os_error() if that fails. It then hands the descriptor to fdopendir and releases the UniqueFd only after fdopendir succeeds, so a failed fdopendir still closes the fd. next() clears errno before readdir, which lets it tell the end of the listing (nullopt) apart from a read error (an OsResult error). The class is move-only and calls closedir in its destructor. None of this depends on snapshots. It is the only reason the file includes dirent.h, fcntl.h, cerrno and unique_fd.h.

I'm moving the class verbatim into kvostats-core/base as directory_listing.h, with a matching source file if the build setup there wants bodies out of line. It moves into the kvostats namespace rather than an anonymous one. The scanner then includes that header and drops the four includes it no longer needs. I'm keeping the same interface rather than reworking it into an iterator or a callback visitor. That way the call sites in the scanner stay unchanged and the move stays purely mechanical. I still need to check whether the scanner's other code uses anything from the dropped headers, such as errno. I also need to add the new files to whatever build target defines the base library, and make sure the CLI target depends on it.

The subtle points to keep are the errno reset before readdir, the release ordering after fdopendir, and the fact that the returned string_view is only valid until the next call. The header comment should spell out that last point now that others will use the class. A core unit test should pin down several cases: listing a temp directory yields its entries (including "." and ".."); open on a missing path or a regular file returns an error; and a moved-from listing is harmless to destroy.